The impulse-response import in the Advanced panel can only be exercised by opening a real file dialog, so nothing checks how the panel reacts to its answer. I want tests to be able to feed the panel a chosen file directly. They should confirm that a good WAV is imported and clears the status, and that a bad WAV shows the unsupported message. They should also confirm that a cancelled dialog or a folder leaves the status unchanged.

Right now the async FileChooser callback hands the whole chooser to a private impulseChosen. That method scans getURLResults for the first local file, imports it if it exists as a file, sets impulseStatus to empty or unsupportedWavText, and refreshes. Because it takes a FileChooser and is private, a test cannot reach it without a live dialog. I could construct a fake chooser, but that is awkward, and the interesting logic is about the file, not the dialog. So I'm splitting it in two. A static firstLocalFile pulls the file out of the chooser and returns an empty File when there is none. A public impulseFileChosen takes a juce::File and does the import and status update. The launch callback then composes the two.

The behaviour has to stay exactly as it is. An empty File from a cancelled dialog, or a path that is a directory, fails existsAsFile, so impulseStatus keeps its previous value, though refresh still runs. A test should write a valid impulse WAV and a text file named .wav into a temp folder. It should check the unsupported message and that nothing changed for the bad file. It should check that the status survives an empty File and the folder. Then, for the good file, it should check an empty status, the room switching to the impulse room and one undo step.